With a long profile list, every change of filters, sort order, session or profiles re-filters and re-sorts on the GUI thread, so the window stalls. Long lists should be worked out off the GUI thread while the current list stays on screen. Tests need a way to choose what counts as a long list.

The state is about to get a threshold in TradeloomAppStateServices. At or above it, a change to the list's inputs is filtered and sorted on worker threads, and the previous list keeps being answered until then. The default is 20,000 profiles. Test fixtures build those services in StateFixture. Today they have no way to lower that number, and a test would need tens of thousands of profiles before the background path runs. So I give the fixture its own field, seeded from a default-constructed services object so it tracks the real default. It is copied into the services when the state is built.

A test can then set something like 1000 before calling make() and hand in a random directory of 12,000 profiles. The field only takes effect if it is set before make(), which is why it sits beside the other fixture inputs. The tests should pin down three things. filteredProfiles keeps the old list until the workers finish. filteredProfilesChanged fires once, when the new list lands. After waiting, the list equals what a synchronous computation gives.